When the log folder cannot be used, for example because a file stands where the folder belongs, nothing is logged. -check should say so as a failure instead of reporting OK, so that an operator learns before going live that the connector would run without any log.

As I read the wanted behaviour, -check does not yet treat a log folder that cannot be used as a failure, so a connector that logs nothing can pass the check. The operator report is where the operator learns what holds the connector back, and a missing log is exactly that kind of thing. The check should print a FAILED line that names the log folder, with its trailing separator, and says it cannot be used and nothing is logged, followed by the underlying reason. The result should be FAILED with exit code 2.

For the test I take the simplest form of the fault. I remove the logs folder under the installation and put a plain file in its place. The endpoint points at a closed local port, like the other checks in this file. The test pins the exit code, the FAILED line's prefix up to the colon, and "Result: FAILED". It leaves the reason text after the colon free, since that probably depends on the system.